In the dialog layer, the word "spec" means too many things. DialogLogic exposes its dialog description through a virtual called spec(). Loops over controls name each ControlSpec "spec". The runner tests build dialogs with a helper simply called Spec. When reading a runner or a dialog class, it is hard to tell at a glance whether "spec" is a whole dialog or one control. I want the dialog-level accessor, and every variable or helper that holds a dialog description, to say plainly that it is a dialog spec. Control-level ones should read as control specs. Behaviour should stay exactly as it is today.

Today every DialogLogic subclass overrides a const accessor named spec() that returns its DialogSpec. The headless runner test defines a Recorder that stores the description in spec_ and hands it back through spec(). Its free helper, Spec(int id), fills a local variable also called spec with an edit, an up-down buddied to it, radio buttons, a check box and an OK button. The Qt runner's QtControls::Build walks logic_.spec().controls with a loop variable named spec, and Make takes a ControlSpec parameter named spec. So within a few lines, "spec" is first a DialogSpec and then a ControlSpec. That naming collision is the whole problem; nothing behaves wrongly.

I am renaming the virtual itself to dialogSpec(), rather than only renaming the local variables. The accessor is the name every dialog author writes and every runner calls, so that is where the ambiguity spreads from. A getter called dialogSpec() matches the type it returns. It also leaves "spec" free to mean nothing in particular. I considered leaving the accessor alone and renaming only the ControlSpec loop variables. That would fix Build and Make, but the test helpers and the About and Screen page classes would still read spec() next to ControlSpec values.

Because the method is virtual and every implementation is marked override, the rename is self-checking. Any subclass still declaring spec() will fail to compile, because its override no longer matches anything in the base. I need to change CAboutDlg and CScreenPage, both Recorder classes in the runner tests, and the call sites in QtControls::Build. I also need to check the headless runner implementation and any other dialog or page classes, which probably call or override spec() as well. Inside the dialog classes, the function-local static and the local in MakeSpec also become dialogSpec. Otherwise the function body still says "spec" for the thing it returns. In QtControls, the ControlSpec loop variables and Make's parameter become controlSpec.

In the tests, the helper becomes MakeDialogSpec. A bare Spec reads like a type or constructor, not a builder. MakeDialogSpec sits alongside the MakeSpec builders in the dialog sources while naming what it produces. The member spec_ can stay as it is. It is private, and the accessor and constructor parameter now carry the clearer name.

The longer names push a few statements past the formatter's line width. These are the OK button push_back in the headless helper, the three-Recorder declaration in the Qt sheet test, the add lambdas, and the addWidget call in Build, and they need rewrapping. I must not touch the braced ControlSpec initialisers while doing it. Field order there carries meaning: the buddy of the up-down is 10, and the order of the radio buttons among the controls determines grouping in Build. One slip would silently change a test dialog.

No test needs new assertions, since behaviour is meant to be identical. The existing tests already pin what matters. These are the scripted spins, typing, clicks and timers in PlaysScriptsAndRecordsRuns, lazy page initialisation in the sheet tests, and the Qt tests showing that programmatic SetText does not notify. If they pass unchanged after the rename, along with a clean build of every DialogLogic subclass, the rename has not altered how runners read the dialog description.